Changes to the profile store (register, overwrite, save, delete, decode, migrate) leave no history record. We want each successful change recorded, and recorded in the same order the changes actually happen, even when several copies of the program edit the same folder.

Today ProfileStore::transact takes the folder lock, runs the work on freshly read files, and returns the result of commitTogether. Nothing runs after the commit while the lock is still held. If a caller writes a history record after transact returns, another copy can take the lock and commit its own change in between. The history order would then drift from the real order of changes. So the record has to be written inside the lock, and only once the commit has succeeded.

I am adding an overload of transact that takes a committed callback. The old signature forwards to it with an empty function, so existing callers keep working. The callback runs only when commitTogether succeeds. The header says this also holds when nothing needed writing, which I still need to check on that path. I prefer this to putting the recording inside work: work runs before the commit, and a failed commit must leave no record. The services fill in a history::Record inside work and pass recordWhenCommitted(change), and the store_edits helpers build the records for overwrite, decode and migrate. Tests should cover two cases: a failing commit runs no callback, and a successful one runs it before the lock is released.